The end-to-end test harness can start an Xvfb server and send it pointer moves and button presses, but nothing else. It cannot pass extra options to the server, cannot hand the input focus to a window, and cannot press keys. Tests of the game's message boxes need to focus a box and answer it with Return, as a player would, and sometimes need to start the server with particular options.

Today XServer::Start builds a fixed Xvfb command line: -displayfd 1, -noreset, -nolisten tcp, and a 24-bit screen of the requested size. A caller has no way to add to it. The only input helpers are MovePointer and Button, and Button fakes the event through XTest and then calls XSync so the server has it before the call returns. I'll add an arguments vector to Start and append it after the screen option. In the header it defaults to empty, so existing callers keep compiling and keep the same command line. GameRun will pass its options' serverArguments through to it.

For keyboard input I'll follow the same pattern as Button: call XTestFakeKeyEvent, then XSync. The test gives a keysym such as XK_Return, so Key has to map it to a keycode with XKeysymToKeycode. A keycode of 0 means the keysym is not in the keymap, and in that case Key should return false and send nothing. I'd rather fake a real key event than send a synthetic one, because a box toolkit may ignore sent events. A faked key goes to whatever window has the focus, so Focus calls XSetInputFocus with RevertToPointerRoot, the way a desktop focuses a new window, and then syncs. A test should open a message box, focus it, press and release Return, and check that the box closes the way its default button would close it.